When time stamps are on, a command I type and the device's quick reply run together in one burst. Only the first chunk gets a time, so I can't tell when I sent something or how fast the answer came. Each change of direction should carry its own time, even inside a burst.

Today CArrivalStamps::Note stamps a chunk only when it is the first one, when the pause since the last chunk is longer than the gap, or when the clock has gone back. It knows nothing of direction. The echoed sent text in CTARVENView::ShowSent also goes through the plain TextWrite with no time, so it never takes part in stamping at all. A quick "AT" followed by "OK" a couple of milliseconds later therefore shares one stamp, or the sent part has none. I'll pass the attribute into Note, remember the last one in m_cLastAttribute, and treat a change of attribute as due, just like a pause. I prefer this to a separate stamp list for sent bytes because one ordered deque keeps the offsets rising and DropBefore keeps working as it does now. ShowSent then passes m_arrivalClock.Now() whenever echo is on. The captured path without echo stays unstamped.

The four-argument TextWrite overload has to forward the attribute, and the class comment and Note's comment must now speak of sent bytes too. Leading line breaks are still skipped, so "\r\nAT\r\n" should stamp the "AT" line. The test extends the burst case. After "again" at 1001 ms, a sent chunk at 1002 and a received "OK" at 1004 both fall inside the gap. Each one must still show its own time on its own row, at .009 and .011.